The test that starts and joins 2000 threads measures heap growth with its own private helper for summing busy heap blocks. Other tests need the same measurement, and keeping separate copies of a HeapWalk loop in several places invites drift. The heap-byte count should come from one shared helper with an unsigned result. The test must keep the same meaning: fail only if the heap grows by 64 KiB or more across the threads. If the heap ends up smaller than before, it must pass rather than fail on a wrapped-around difference.

Right now `HeapBytesInUse` is defined in this file just above `ThreadStartsKeepTheTablesAndTheMemory`. It asks `GetProcessHeaps` for up to 64 heaps. It locks each one, walks it with `HeapWalk`, adds up `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, and returns an `int64_t`. I'm dropping this local copy so the test uses a shared `HeapBytesInUse` that returns `uint64_t`. That shared helper probably lives in a common test header or source that the other heap checks include. I still need to confirm it is declared where this file picks it up and that it behaves the same way, including the cap of 64 heaps.

Once the byte counts are `uint64_t`, the old check `heapAfter - heapBefore < 64 * 1024` becomes a trap. If the 2000 threads leave the heap slightly smaller than the baseline, for example because some lazy cache got trimmed, the subtraction wraps to a huge value and the test fails even though memory shrank. I could cast back to a signed type, but that just hides the mismatch. Moving the margin to the other side as `heapAfter < heapBefore + 64 * 1024` avoids subtraction altogether. The constant promotes to unsigned without trouble, and adding 64 KiB to a real heap size cannot plausibly overflow.

The two local variables change to `uint64_t` to match the helper. `std::to_string` and the streamed failure message work the same with the unsigned type. The test should still pin down that the heap does not grow by 64 KiB or more across the 2000 threads, and that a heap which shrinks counts as a pass.